Every page repeats the same hand-written decoding of WM_COMMAND and WM_NOTIFY: switching on the message, splitting wParam, casting lParam, and setting the dialog's message result. That duplication is error-prone. It also means a click message from a disabled button still runs its action, and Enter or Escape still runs OK or Cancel when that button is disabled. Pages should handle commands, button clicks and notifications directly, and disabled buttons should do nothing.

Today Window::HandleMessage passes everything to Default. Dialog::HandleMessage handles WM_INITDIALOG and BN_CLICKED for IDOK and IDCANCEL, and returns FALSE for everything else. Each page then overrides HandleMessage with its own tests on the message, LOWORD/HIWORD split and, where it handles notifications, a cast of lParam, and calls SetMessageResult where it needs a result. No path checks whether the button is enabled. So a disabled button still acts, and so does the dialog manager's Enter or Escape. I want the decoding done once in the base. Pages would override typed virtuals: OnCommand for id, code and control; OnButtonClicked for an id; and OnNotify, which takes the header and a result reference. A private helper shared by Window and Dialog does the split, since Dialog is already a friend. Dialog routes a handled result through SetMessageResult and returns TRUE, and returns FALSE when nothing handled the message. That keeps the DWLP_MSGRESULT contract in one place.

The base OnCommand only treats a command as a button click when there is a control and it is enabled. BN_CLICKED is 0, the same code a menu command carries, and accelerators use 1, so without a control a menu id must not pass for a click. A dialog has no menu, so Dialog's override treats a control-less BN_CLICKED as Enter or Escape. It looks up the named button and blocks only when that button exists and is disabled. Escape must still reach OnCancel where there is no Cancel button. Pages then move their handlers to the new virtuals; the start-over handling probably moves into CPage. Tests should pin down these cases:
- a disabled button's click is ignored
- Escape with no IDCANCEL control calls OnCancel
- Enter with OK disabled does nothing
- in a plain Window, a menu id equal to a button id is not treated as a click
- a notify result reaches the dialog's message result